Writing an XML document does more work than it should. Each element name, attribute name, attribute value and text is stored as UTF-8, but it is converted to UTF-16 and then encoded back before it reaches the output. Every fixed piece of markup takes the same UTF-16 route. Creating an element from a short ASCII name or number also pays for a full conversion. I want UTF-8 output to be cheaper to produce, and the bytes written must stay exactly the same as today. That includes invalid stored bytes, which must still come out as U+FFFD, and an embedded NUL, which must still end the text.

Today `CXml::WriteElements` calls `GetWide()` on every `CString` it touches, the element name once for both of its tags, and hands the result to `out.Append`, or to `WriteEscaped` for values and texts. The literal markup, such as `u"<"`, `u"=\""` and `u">\r\n"`, is appended as UTF-16 too. So even when the output code page is UTF-8 and the stored bytes are already good UTF-8, each string is widened and then narrowed again. `CreateElement` has a similar cost: it builds names and texts with `CString(name)`, which converts from UTF-16 even for the short ASCII names and numbers the settings and keyword writers use.

My plan is a byte path that is used only when it provably gives the same result. If `out.m_codePage` is UTF-8 and `IsPlainUtf8` accepts the string's data, I append the stored bytes directly, escaping them where the old code escaped. Otherwise I fall back to the existing wide path. I prefer this to making `CXmlString` smarter about UTF-8 input, because the decision depends on the string's content, and the wide path already defines the answer for awkward content. Reusing that path for those cases keeps the output identical without a second implementation of the replacement and truncation rules.

Escaping on bytes works because the characters `EntityFor` maps are all ASCII. In UTF-8 no byte of a multi-byte sequence is below 0x80, so scanning bytes and widening each one to a unit finds exactly the same positions as scanning decoded units. Between entities I copy runs with `AppendBytes` and emit the entity itself with the existing `Append`.

The markup pieces are ASCII, so for UTF-8 output I append their bytes. For any other code page I widen them into a small local buffer of 16 units, which covers the longest piece, four characters. For `CreateElement`, I narrow the input into a 64-byte buffer with `NarrowAscii` and use `AssignBytes` when it reports a positive length. Otherwise, including for an empty string, I use `AssignWide(text, -1)` as before. A null name still reaches `out.Append(nullptr)` just as it does now, and the null checks on values and texts stay where they are.

The edge cases are what decide correctness. Invalid sequences, overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and embedded NULs must all fail `IsPlainUtf8` and take the wide path. That is probably what it checks, but I should confirm the NUL case in particular. The reader side should match this, so that parsed files mostly keep their bytes unconverted. `CXml::Decode` should keep plain UTF-8 input as it is, `FindElement` should avoid converting an ASCII name it is asked for, and `GetInt` should read the bytes directly, stopping at a NUL and treating any byte of 0x80 or above as a non-digit.

A writer test should build elements whose stored bytes mix the hard cases. One text has a lone 0xFF, a `<` and a NUL followed by more bytes. One name has an invalid trailing byte. One text has valid two- and four-byte sequences next to `&` and `"`. The test should pin the exact output: U+FFFD where bytes are invalid, the text cut at the NUL, valid sequences unchanged, and entities in the right places. The replacement must also appear in both the start tag and the end tag. The existing round-trip tests should keep passing unchanged.